The kit still keeps a keyboard buffer of its own behind a port, separate from the runtime's. INKEY with a wait does not let kit windows run. A modal window that nobody answers in an unattended run just hangs. Stuffed keys and scripted steps can act on a window before the window system activates it, so focus changes and valid clauses misbehave, for example when a valid clause explains itself with a message box. The kit should share the runtime's buffer and LASTKEY, and should offer a blocking key wait. Aborted scenario runs must end every wait, and unanswered modal windows must be reported and closed.

Today the kit reads keys through keyboard_port(). deliver_stuffed_keys and deliver_next_key take keys with keyboard_port().take(), and the TypedKeyFilter reports every KeyPress on the focus widget through keyboard_port().typed. The port has a fallback buffer, so the kit and the runtime can disagree about what is waiting. The runtime's key code enum moves to xbase/keys.h, and kit::keyboard.h now just re-exports those names, so the right move is to drop the port and call xb::take_key, xb::set_last_key and xb::push_key directly. DialogTest then clears the buffer with xb::clear_typeahead instead of kit::clear_keys.

LASTKEY needs one entry point. I'll add note_typed_key(int). It sets LASTKEY and, if someone is waiting, hands the key over. It returns true when a waiter took the key, so the event must not reach the widget. The filter currently counts keys that type_key synthesises as well as real ones. I'll restrict it to e->spontaneous() events and have keys the kit types itself report through type_key. That change in type_key still has to be made and checked. Otherwise a stuffed key would be counted twice or not at all.

Waiting is a small KeyWait record with an optional accept predicate and the key it got, reached through key_wait(). I save the outer record and restore it afterwards, so a nested wait (INKEY inside a SET KEY handler, say) doesn't clobber the outer one. The INKEY hook is installed once. It pumps processEvents with WaitForMoreEvents until it gets a key, the timeout fires (a negative timeout means no timer), the run is aborted, something lands in the runtime buffer, or an exception is pending. It pushes the got key into the buffer so INKEY takes it from there, and returns false when aborted. kit::wait_key first drains buffered keys through the predicate. When it has to wait, it ends on the same abort and pending conditions, rethrows any pending exception, and returns K_ESC if no key arrived.

Activation is the part that breaks the message box case. When a message box closes, activation comes back a moment later, and keys typed before that land on an inactive window. In answer_when_idle I'll call activateWindow and retry every 10 ms, giving up after 100 tries (about a second), because some window systems never activate. Busy retries don't spend the budget. ScriptedUser::run_step needs the same treatment. Its queued lambdas also get a weak_ptr life token, because a user destroyed before its steps run must leave them doing nothing.

For unattended runs, if no watchers exist and the window is modal, I'll call an unattended handler with "ventana sin respuesta: " plus the window's description, then force_close it if it is still open. I chose a handler over throwing from inside a timer callback, because the caller decides what to do with it. Abort must also stop waits: ScriptedUser::abort sets the shared flag, and the destructor clears it only if that user was the one that aborted. Separately, base_folder moves to set_transcript, so it is derived from the transcript file's folder rather than the scenario file's.

Tests should pin down several things. A valid clause that shows msg_stop and refuses must be answered by the scripted user with Enter, and focus must stay on the get. Stuffed keys must set LASTKEY exactly once. INKEY with a timeout must return after the timeout while windows stay responsive. wait_key must skip keys its predicate rejects, and must return K_ESC after an abort. An unanswered modal window must invoke the handler and close.